The tray and the other programs each work out the settings folder in their own way. The tray's autostart code falls back to a bare "/.config" when HOME is missing, and it ignores the password database. Separately, starting the tray through a symlinked data folder gives a second instance.

What is wanted: one rule for finding the settings folder and the settings file, used by every program. The tray should also treat any path that reaches the same data folder as one instance.

Today the tray's settings file comes from its own wx wrapper around zov::xdg_base. The autostart code has a separate config_home that reads XDG_CONFIG_HOME or HOME directly, so with no HOME it writes under "/.config". The single-instance bus name is built from the data_dir string exactly as given, so "link/data" and "real/data" get different names. I'll declare config_dir and settings_file next to data_dir in this header, using the same xdg_base rule with ".config". When no home can be found, both return an empty string. Autostart then has to check for that empty result and report a clear error instead of writing somewhere odd.

For the instance name I'll add resolved_dir. It runs realpath, stepping up to the deepest part that exists and keeping the missing tail as written, so a data folder not yet created still gets a stable name. "/" and unresolvable paths come back unchanged apart from a trailing separator. Tests should pin these cases down: the default ~/.config, an XDG_CONFIG_HOME with trailing slashes, the password-database fallback, symlinks (absolute and relative), "." and "..", and a not-yet-made folder below a link.